The game's resident memory keeps creeping up during long play. Each repaint copies and intersects a damage region that has as many rectangles as the board invalidated, and the allocator keeps freed blocks of many different sizes. Repeated play should not keep growing the heap this way.

Today ClientArea::Invalidate clips each invalidated rectangle to the visible part of the client area. It then passes that rectangle straight to canvas_->damage with FL_DAMAGE_USER1, so FLTK adds it to the window's damage region. Several invalidations before one paint therefore build a region of many rectangles. During the paint, FLTK, X and Xft copy and intersect that region repeatedly, in blocks sized by the rectangle count. Boards come in many shapes, so the allocator ends up holding freed blocks of many sizes for good. The canvas paints the region's bounding box anyway, so keeping the separate rectangles gains nothing.

I will keep a Rect pendingDamage_ member holding the bounding box of the damage since the last paint. When canvas_->damage() is 0, a paint has happened, so I reset the box. Then I unite in the new rectangle and pass the whole box to FLTK, which probably keeps the region to one rectangle. The widget repaint loop after it stays as it is. The memory test's comment should explain this cause.